Recovery from FAT volumes that were unplugged while dirty, or whose first table copy has lost entries, goes wrong in several ways. A table copy is refused only because entry 1's shutdown or error flags are cleared. When the first copy ends a chain early or frees a cluster that the second copy still links, the second copy's entry is not used. Deleted files whose clusters now belong to other files are "recovered" as someone else's data. The table should tolerate those flags, take the lost links from the second copy, and let callers see cross-linked and free clusters.

Today `IFATTable` offers callers only `GetNextCluster` and `HasEntries`. `CDoubleFATTable` merges the two copies through `m_fromSecond`, the list that `EntriesFromSecondCopy` computes. `IRealFATTable::IsValidFATTable` is described as "the header test" plus the gross-damage check. On FAT16 that test masks entries 0 and 1, read together as one 32-bit word. On FAT32 it also requires entry 1's high bits. Entry 1 holds the clean-shutdown and error flags. A volume pulled out while dirty therefore fails the test, even though its chains are fine. The boot-sector search in the quick searcher has the same problem, because it uses the whole first-sector test. I want a narrower static check, `HasMediaEntry`, that looks at entry 0 alone (the media byte and its filler) for FAT16 and FAT32. Both `IsValidFATTable` and `IsFullValidDBR` should use it. `CheckFATHeader` stays strict for the raw-sector test, and the comment on `IsValidFATTable` has to say which entry decides.

The merge rule is the second gap. When both copies' values give a valid chain, the second is taken today only if the first's entry is free. A first copy that lost entries often holds an end mark where the second still links onward. Under the current rule the first copy wins, and the file's chain stops short. The rule should take the second value when the first's is free or is a real end mark, and the second's is a link. A value past the table's end-mark range must never count as a link. To check the kinds, the comparison helper needs the entry count, so I expose `Count()`.

Some damage only shows up later. A live file's chain can end before its size, or a FAT32 root's first cluster can read as free. The root's chain always ends in a mark, so a free first cluster means entries were lost. Sometimes only the first copy was read, because it looked whole. Rather than read both copies up front every time, I record where the second copy lies with `SecondCopyAt`. A virtual `MendFromOtherCopy` then reads that copy on demand, merges the entries that mend chains, and returns true if any answer changed. The base class returns false, so single-table implementations need no changes. The searcher should call it when the FAT32 root's first cluster comes back 0.

For deleted files I need to know whether a cluster belongs to another chain. `IsLedTwice` reports whether two or more clusters lead to a cluster. `IsFreeOfChains` reports that a cluster is free and that nothing leads to it. Their base defaults are false and "next is 0". The double table answers both from a per-cluster count that saturates at 2 in a byte vector. The count is built lazily by `CountPredecessors` and kept until the answers change. A successful mend must reset `m_ledCounted`. If `KnownSound` was set, meaning the table came from a sound copy with nothing mended, the count is skipped. Entries past the last one in use in either copy are free and lead nowhere, so the scan can stop there. The count costs one byte per entry, so a failed allocation has to be caught and the vector left empty rather than aborting.

The data-run builder uses these answers. A deleted file is given an empty run list when its first cluster is held by a chain that does not end where the file's size does. That list tells the copy step that the file's bytes are gone. Who sets `KnownSound` and `SecondCopyAt` in the factory still needs a look.

Tests should cover the following. A FAT16 table and a FAT32 table with entry 1's flags cleared both pass `IsValidFATTable`. `EntriesFromSecondCopy` takes the second copy's link over the first's end mark, but not over a value beyond the mark range. `IsLedTwice` is true for a cross-linked cluster and false for an ordinary one. `MendFromOtherCopy` returns true exactly when it restores a lost link, and the predecessor answers change after it does.